A text area layer sets itself up and lays out its characters, but it never puts that text on screen. When the layer is painted through the normal component tree, nothing appears. The image the text area builds while it is being constructed is probably never handed to the drawing side of the layer, and the layer's image attributes are not applied. The layer should draw its own text image, so that painting it shows ink in the character cells at the layer's position and none outside the text rectangle. This matters because scripted text is otherwise invisible.

The TextAreaLayer constructor registers itself with the font map when there is one, then calls resetTextArea a second time, because only now do the layer's own hooks answer. The first reset, which happens earlier in construction, probably already creates the text image. Nothing afterwards tells the image-drawing part of the layer that this image exists. So the layer's image() is probably empty or stale while textImage() holds the real content, and paintTree draws nothing.

The smallest fix stays in the constructor. Right after the second resetTextArea I call imageReplaced(), so the drawing part picks up the text area's image. Then I call ImageLayerBase::applyAttributes() so position and the other image attributes take effect on that image. I qualify the applyAttributes call with the base class on purpose. I want the image-layer behaviour here, not whatever an override would do while the object is still finishing construction. I could try to make resetTextArea notify the drawing side by itself, but the first reset runs before the layer's hooks answer, so notifying there would be unreliable. Doing it once, after both resets, is clearer. I still need to check whether later resets already call imageReplaced through a hook.

For tests, I extend the existing round-trip test with two checks. textImage() must be non-null, and image() must be the very same object as textImage(). I also add a rendering test. Command 497 sets the text area origin to 30,40, followed by two full-width black squares. I fast-forward until the decoder reaches kEnded and paint the tree into a 640x480 BARGB canvas. I assert there are two items and that the first has code 0x81a1.

Inside the first glyph's cell, offset by the origin and using y minus ascent, more than a third of the pixels should carry nonzero alpha. Every pixel in columns 0 through 29, across the whole height, must stay fully transparent. That check catches text drawn without the x offset applied. The new test needs the canvas header.